The real-link tests drive an exchange in two steps. First they fill the context's transmit buffer, then they call the exchange with a length and check for 1 or -1. Now the exchange takes the prepared request and the link explicitly and returns the answer, or nothing when the exchange fails. These tests need to be brought in line with that. The point is that each test should read as "this request on this link gave this answer or none". The receive count should also be checked on the TCP link that owns it, not in shared protocol state.

Today each test calls FillTxBuf(ctx, order, 0, 0) to fill the transmit buffer in the context. It then calls DataExchange(ctx, kHeaderSize) and compares the int against 1 or -1. The pairing is only by convention, because nothing ties the filled buffer to the exchange that follows. The overlong-TCP-answer test also reads ctx.proto.RxCount to confirm the receive handler stops at kFrameBufferSize. That count now belongs to the TCP link rather than the protocol state.

Under the new shape, FillTxBuf(order, parameter) builds the request as a value. DataExchange(ctx, link, request) sends it on an explicit link and returns an optional answer. I get the link with UseLink(ctx) from link/OpenLink.h, so that header has to be included. Every former 1 becomes has_value() being true, and every -1 becomes has_value() being false. I keep the statusBox() streaming on the assertions so a failure still shows what the panel reported. I chain the calls in one expression instead of keeping a temporary request. The only return value the tests use is whether an answer came, and they read the details from ctx.proto.ResponseHeader and ResponseBuffer as before. The fuzz target separately pins that an answer's data points at ResponseBuffer plus kHeaderSize and its header matches ResponseHeader. Repeating that here would add nothing.

For the buffer-end test, I dynamic_cast the link returned by UseLink to const TcpLink* and ASSERT_NE it against nullptr before reading RxCount(). The assert turns a wrongly configured fixture into a clear failure instead of a null dereference. A TcpLink-specific check is right here because the claim is that the TCP receive handler fills the buffer to its end and no further. On a serial link the equivalent count is the input queue length, which the fuzz target reads through bytesWaiting() and which may exceed the buffer. The expectation that ResponseBuffer[0] is 0x55 stays as it is.

The edge cases are the failure paths that follow a dropped link. After the TCP server closes, makeLinkWork runs and then a request written to no conversation must give no answer. The status box must then hold exactly the close message and the timeout report. After the serial device goes away, the next exchange must fail with the timeout report. InitRS232 and makeLinkWork must then bring back a working exchange. These tests call UseLink(ctx) fresh for each exchange rather than caching a reference. That matters in the serial case, where the port is closed and reopened, because a reference taken earlier could point at a stale link. The parameterised ReadFirmwareId case still checks exactly one report when a fault is injected, and LinkOk equal to 1 when none is.

Other callers move together with this file. The first traffic-trace test discards the result with a (void) cast, since only the recorded trace matters there. The exchange fuzz target compares has_value() against the expected outcome and reads the count from whichever link is in use. The transfer tests now go through WriteParameterSet and GetPara with an explicit link. The fuzz target also checks that the link type matches the settings, and the other real-link and trace tests include link/OpenLink.h in the same way. Any further callers of the old two-argument DataExchange probably still need a look.

What the tests should pin down is unchanged in substance. The bytes on the wire stay exactly as asserted through sensor->requests(), for example "55 07 00 00 00 00 AA 52" for ReadFirmwareId. Success or failure is expressed through the presence of an answer. The response header and payload stay where the tests already read them. Finally, TCP reception never counts past kFrameBufferSize.